The per-second series store breaks down when the clock jumps forward by a large amount, such as days. It then creates storage for every second in the gap, even though nothing was recorded there. Memory should stay in line with the seconds that actually hold data, whatever the clock does. Reading a second that has no data should still return an empty point.

Today the store keeps its blocks in a deque that covers every second from FBase onward. Point finds a second by its offset from FBase. When OpenSecond moves FOpen forward without calling Start, a while loop pushes new blocks until the deque reaches the new second. After a jump of days, that loop allocates every block in between, each with its full points array, before DropOld gets a chance to trim the front. The store's size is therefore tied to elapsed clock time rather than to the data it holds.

I'll key the blocks by block number (the second shifted right by kBlockShift) in a std::map, so only stretches with data get a block. I'll also cache FOpenBlock for the open second, which lets the hot paths (Point, CountDeviceMessage) skip the lookup. A deque with null gaps would still cost one slot per empty block, so I prefer the map. Because the arithmetic shift floors, negative seconds still land in the right block, and masking with kBlockSeconds-1 gives the index within it.

Several things follow from this. Empty now means no open block. Clear and Start have to set FOpenBlock. At must return a static empty point for a missing block instead of indexing into one. DropOld needs rewriting to erase whole map entries older than the capacity while keeping the open block, and FFirst probably has to follow the first remaining block.

A test should jump the clock by days and then check that memory stays small, that the gap reads as empty points, that old blocks are dropped, and that Clear resets everything.